When a new office is set up and no start-up file exists yet, the data folder's full path is written into that file as one line of Windows-1252 text. If the path has a character that code page cannot hold, or a line break, the stored path differs from the real one. Every later start then fails to find the database, though the database was created. Setup should refuse such a folder before creating anything and say why. Newly created data and start-up folders should be readable only by their owner, since the database holds the passwords.

Today `NuevaOficina::crea` takes the absolute path of `carpetaDatos` and creates it with `mkpath`. It creates the database through `Conexion::crea`, inserts the PARAMETROS row, and only then, if `rutaIni` does not exist, creates its parent folder and writes "DATOS = " plus the folder through `Ansi::escribeLineas`. Nothing checks that the path survives the trip into Windows-1252. A character outside the code page is stored changed. A carriage return or line feed splits the single line. Either way the start-up file names a folder that does not exist, and the office is left half made.

The check has to come first, before `mkpath`, so that a refusal creates nothing. It only matters when the start-up file will actually be written. When `rutaIni` already exists, the function writes nothing to it and returns false, so a path with any characters is fine there. I walk each character of `carpeta` and reject a CR, an LF, or anything the `Ansi` code-page mapping (`Ansi::codigo`) gives no byte for. I throw `ErrorTendal::RutaNoEncontrada` with a message naming the folder, the start-up file and the offending character, and telling the user to choose a simpler name. Rewriting or escaping the path instead would not help, because the reader of the start-up file would need to know about it.

On permissions, I restrict only a folder this call creates. I note whether `carpeta` existed before `mkpath`, and apply `Permisos::soloDueno` only when it did not, so a folder the user already had keeps its permissions. The start-up file's parent folder gets the same treatment, and the start-up file is written with the new flag to `escribeLineas`, which probably asks for owner-only permissions. The header comment on `crea` has to say that it refuses, creating nothing, when the start-up file cannot hold the name.

Tests should cover three cases: a folder name with a character outside Windows-1252, and one with a line break, each refused leaving no folder and no database, while the same name is accepted when `rutaIni` already exists. On a platform with owner permissions, a new data folder ends up owner-only, and an existing one keeps what it had.